Verification currently passes archives in which two items name the same file, or in which a file sits where another item needs a folder. Extracting such an archive would have one item overwrite another, overwrite the backup of the user's file, or fail part-way. Verification should reject these archives. It should still accept an archive that merely lists the same folder twice.

Today VerifyArchive checks names, headers, overlap and sizes one item at a time. Nothing compares items' names with each other, so same_name.zip and file_as_folder.zip pass even though extracting them clobbers or half-fails. I need a collision check that follows the file system's rules. Names are compared case-insensitively, so I upper-case them with LCMapStringW under LOCALE_INVARIANT. Both slash kinds count as one separator, and a trailing separator means a folder. Checking every pair would be quadratic. Instead, I map the separator to a value below every character and sort with qsort. Then the items beneath a name follow it immediately, and comparing neighbours is enough: equal names fail unless both are folders, and a file followed by its own name plus a separator fails.

Edge cases: the same folder listed twice (folder_twice.zip) must stay Ok. A name with only trailing separators becomes an empty folder name. Memory growth can fail, so Add reports that. The tests should pin down both collision archives as failing and the repeated folder as sound. VerifyStructure must still call Add per item and Distinct at the end, which I'll wire in there.